On Windows the serial port list offers every name from COM1 to COM256, whether or not such a port exists. Users have to guess which of 256 entries is their adapter. Nothing tells a USB adapter from a built-in port, and the entries crowd out other ports in the list. The list should show only the COM ports the machine actually has. Each entry should be labelled with the name its driver gives the device, such as "USB Serial Port (COM5)". Building the list must not open any port, because opening one raises DTR and RTS.

Today `listSerialDevices` on Windows ignores its roots argument and builds 256 entries in a loop up to `kLastComPort`. Each entry has path and devicePath `\\.\COMn` and label and kernelName `COMn`. Nothing is queried, so the list carries no information, and it is long enough that `PortList::rebuild` has to trim listed devices to make room for typed paths and the virtual entry. Its comment mentions COM256 for exactly that reason. The fix is to ask the system what exists.

There are two sources, and I want both. HKLM\HARDWARE\DEVICEMAP\SERIALCOMM maps device names to port names, and every serial driver fills it, Wine's included. That matters because the tests run under Wine with ports mapped to pseudo-terminals. The map has no friendly names, though. Those come from SetupAPI: I enumerate present devices of the "Ports" setup class, read each device key's "PortName", and read SPDRP_FRIENDLYNAME. That class also holds printer ports (LPTn), so I keep a SetupAPI device only if its name starts with "COM" case-insensitively, or if the registry map lists it. A driver that skips the map but registers under "Ports" still shows up. I could probe each port with CreateFile instead, but that is exactly what I must avoid: opening a port raises DTR and RTS and can reset an attached controller.

Merging, deduplicating and sorting belongs in a separate, platform-neutral `comPortEntries` taking a list of `ComPortName` (name, friendlyName), in a new ComPortNames header. Then the tests can pin down its behaviour on any platform, not only under Wine. I pass the SetupAPI ports first and the mapped ones after, and `comPortEntries` combines them. Duplicates should collapse case-insensitively, and the friendly name should win over an empty one. Numbers should sort as numbers (COM2 before COM10), with non-COM names like CNCA0 after the COM ports. A friendly name that already ends in "(COMn)" for its own port is used as is. Otherwise " (COMn)" is appended, which covers both "Communications Port" and a misleading "(COM10)" on COM1. An entry with an empty name is dropped. Path becomes the bare name and devicePath the `\\.\` form.

Registry strings need care. A REG_SZ value may or may not carry its terminating zero, so I compute the length from the byte count and trim trailing zeros before converting. I convert UTF-16 to UTF-8 with WideCharToMultiByte, guarding the zero-length case. Values that are not REG_SZ are skipped. Fixed 256-wchar buffers are enough for port names and friendly names. If a property read fails, the field just stays empty. A missing SERIALCOMM key or a failing SetupDiGetClassDevsW yields an empty list rather than an error.

Elsewhere, the header comment for `listSerialDevices` should describe the Windows behaviour, the link needs setupapi, and the PortList placeholder should read "COM..." on Windows. The rebuild comment should stop mentioning COM256.

The old test asserting 256 entries has to go. Under Wine I check that each port named by ASTRELVO_TEST_COM_PORT and ASTRELVO_TEST_SILENT_COM_PORT appears exactly once, with the matching path, the `\\.\` device path, and the name inside the label. A table-driven test of `comPortEntries` pins down ordering, labelling, deduplication, the non-COM and empty cases, and COM12's path forms.